When a PLINK .bed file is read, its .fam and .bim files beside it are checked against the numbers of individuals and loci in the parameter file. That check now counts raw lines. A trailing empty line, a blank line inside the file, lines of only spaces or tabs, or Windows line ends with an extra empty line at the end all make a correct file look like it has the wrong count, and the run stops with an error. Only lines that hold text should count, the same way the readers of these files treat them. A line with any real text, even a stray one, must still count so that a wrong file is still caught.

Today count_lines counts every newline, plus one more for a final line that has no line end. check_sidecar compares that number with the declared count and calls stoponerror with "lists N individuals/loci" when the two differ. So a .fam that ends in an extra "\n", or a .bim with an empty line between blocks, is reported as having one record too many. A .fam with CRLF ends is fine line by line, because '\r' is an ordinary character there, but a final "\r\n" on its own adds a line. The files are correct and the run still stops. The cause is that a line is taken to be a record whether or not it holds anything.

My fix is to count a line only if it holds a character that is not whitespace. I track text_on_line, set it when I meet a character other than space, tab, CR, VT or FF, and on each '\n' add one only when it is set. A last line without a line end still counts if it has text. I do not trim or parse fields: this check only has to agree with what the readers skip, and a line that holds any stray text, such as "x" or ".", must still count so that a real mismatch is caught. I rename the function count_records and the local in check_sidecar to match, and reword the file header comment from line counts to numbers of records. The -1 return on a read error stays, and so does the early return when the sidecar is missing. The error message keeps its wording, "lists N <what>". I still need to check that the actual .fam/.bim readers skip blank lines in the same way, so that the two always agree.

The tests should pass a .fam with a trailing empty line, leading empty lines and a trailing line of blanks, CRLF ends with an extra "\r\n", and a .bim with a blank line in the middle. They should fail a .fam with an extra "x" line (13 against 12) and a .bim with an extra "." line (31 against 30), each with the exact message.